The text storage is moving from a gap buffer to leaves of pieces held in a treap. It needs to cut text into leaves, and resume grapheme segmentation partway through, without breaking a cluster or rescanning from the start. The grapheme header should let outside callers ask where cutting is safe and step segmentation with state they hold. It should also expose the per-code-point width and class helpers.

Today ClusterBreaker keeps its previous code point and utf8proc state privately and calls utf8proc_grapheme_break_stateful itself. IsRegionalIndicator, IsPictographic and CodePointWidth sit in an anonymous namespace in the source file. The new storage chops pieces into leaves at code-point boundaries and wants cuts where the leaves don't depend on each other. It also walks text with segmentation state it keeps per leaf. So I'm declaring BreakBetween, which wraps the stateful call and copies state through an int32_t. BreakBefore will use it too, so the logic lives in one place. I'm also moving the helpers out of the anonymous namespace and declaring them in the header.

SafeCut has to be conservative. For two ASCII code points it allows any cut except CR LF. A cut is always allowed after a CR (except before LF), LF or Control. Otherwise it refuses whenever either side is Regional_Indicator, Extend or ZWJ, since their rules look back, and then defers to utf8proc_grapheme_break. The test should segment random mixes of those classes. At each cut SafeCut accepts, it checks that restarting there gives the same breaks as the whole text. It should also require enough accepted cuts that the check means something.